A single large mailbox is read by one thread, even on a machine with spare processors, so it takes as long as ever. Such a file should be split into ranges read side by side, with output identical to a whole-file read under every option: lists, summary, a given sender address, and uniqueness checks. Otherwise a large file reads wrong or slow.

Today `readStream` builds its `ScanOptions` in place from the `RunOptions`. List separators follow `options.lists`. List lines are counted only under `summary` without `lists`. From is captured when `me` is set. Gmail labels are watched under `summary` with no `me`. Message-IDs are captured under `unique` or `summary`, and the comment notes this holds on a worker too. All of this sits inside the anonymous namespace, so only this file can configure a scanner that way. The range reader I'm adding will run its own `MailboxScanner` over each slice. If it builds its options separately, the two copies will drift, and a range read could silently miss From lines or Message-IDs that a whole-file read keeps.

So I'll lift that logic, unchanged, into one function outside the anonymous namespace, declare it in the header (which then needs `scan/scanner.h` for `ScanOptions`), and have `readStream` call it. The range code will probably call it as well. Passing the options through the job would also work, but it duplicates state that follows purely from `RunOptions`. A test should set `VARNAK_RANGE_BYTES` small, so that small files are read in ranges. It should then check that the output matches a plain read under `unique`, `summary`, `lists` and `me`, which pins the scanner settings down in both paths.